Programs that call GetIpAddrTable to list the machine's IPv4 addresses, masks and interface indices fail on this layer because the call is not provided. It is wanted with the usual size probe. Its rows should follow the same interface order that the other answers already use, with the default route's interface first and loopback last.

The header declares a GetIpAddrTable that takes a size probe and then a fill. The Linux services class has nothing behind it yet. GetAdaptersInfo already deals with the two-call pattern: a probe reads the adapters, keeps them in adapters_ and sets adaptersFromProbe_, and the fill that follows lays out those same adapters. That way the size the caller allocated still fits even if the system changes between the two calls. I reuse that pattern. A static ReadAddressRows builds the rows in bOrder FALSE order, and addressRows_ with addressRowsFromProbe_ holds them from the probe until the fill. The public method goes next to GetAdaptersInfo and GetNetworkParams, and the backend's virtual forwards to it.

Rows get their order from the shared netservices::InOrder helper. OwnAddresses and ReadAdapters are being moved onto it, so the table lists interfaces the same way as the other answers. Address, mask and broadcast have to be written in network byte order. bOrder TRUE sorts by address.

Tests should cover:
- a null buffer or a too-small *pdwSize giving ERROR_INSUFFICIENT_BUFFER and the needed size
- a null pdwSize giving ERROR_INVALID_PARAMETER
- the row order
- the byte order of the address fields
- the fill reusing the probe's rows

The scripted backend also needs its own override.